Installing a GRF patch can leave things half done today. A damaged entry (cut short, not a valid zlib stream, or inflating to the wrong size) is only noticed part way through, or not at all. An in-place install that runs out of space leaves the archive longer than before. Two `ormlyn-tool apply` runs on one client can interleave. A link in the client directory can lead writes outside it. I want every way of installing to refuse a damaged patch before writing anything, and a failed install to leave the archive byte for byte as it was. `apply` should take the launcher's update lock, selected with `--name`, and refuse to run while that lock is held. Archive links should be followed only inside the client directory. Error messages should name the damaged entry and its cause.

Today the GRF install reads and writes entries as it goes. A patch entry that turns out to be damaged is found only when its turn comes, after earlier entries are already in the archive. The patching thread's test even expects a corrupt entry to go in as it came when the integrity test is off. The in-place path has a similar gap. When the table does not fit under a file size limit, the current test accepts an archive longer than `data_end` with the old table still in force. The contents read the same, but the bytes differ. I want a failed install to leave the archive exactly as it was.

The fix is to check the whole patch before the first write. Every entry has to be inflated and compared with its declared size, and its data range checked against the file's length. Only then does any writing start. This applies to merged and loose patches and to in-place and rebuild installs alike. The error should say which entry is damaged and why, so "Patch entry 'b.txt' is damaged: " is followed by the underlying cause. That cause can be the io error about data lying past the end of the file, a zlib error, or "Decompressed content is not as expected". Checking first costs a second read of the data, but a half-applied patch is worse. I could rely on the rebuild path's temporary file and copy its behaviour for in-place installs. That still would not catch a bad entry before the old archive is touched in place, so I still need to check up front.

For in-place failures, I also have to put the archive back to its old length. That covers the table that does not fit and a merge that runs out of space after about six of ten files. The test for that uses `ulimit -f`, and the helper that builds that shell command should be shared between both tests.

Concurrency is the next gap. `ormlyn-tool apply` should take the same update lock the launcher's jobs take. It is a `<name>.lock` file in the client directory, with `--name` choosing the launcher. Because the lock file stays behind, the directory listings the tests check now include `ormlyn.lock`. A held lock should fail with "Failed to take the update lock: the file is already locked", and the other launcher's lock must stay free. The lock file must not be opened through a symbolic link; the open should probably fail with ELOOP. A racing test runs two tools many times, alternating in place and rebuild. Each run must either succeed with its file present or exit 1 with the lock message.

Links need the same care for the archive itself. A `data.grf` that links into `archives/` inside the client should be updated at its target, with the link kept. A name that resolves outside the directory must be refused. That refusal is about the archive's name, not a patch entry, so its message becomes "Archive name '…' does not name a file inside the client directory". The existing tool test's expected text changes with it. A link planted where the `.rebuild` work file goes must be replaced, never followed.

The tests I'll write need a way to make bytes that do not compress, so that sizes on disk are predictable for the file size limits. They also need a case table of damaged entries covering every cause. Each case runs for both merge layouts and both modes, and the archive must be byte-identical afterwards with no stray files left. The disk install and patching thread tests elsewhere move to the same refuse-first behaviour and messages.